The serial line trace records the operator, menu choices, tests, Esc presses and result files, but not the opening of the port. When a session goes wrong, the trace never shows which port was opened, with what baud, parity, data bits and stop bits, or whether the open succeeded and with what error code. Every open attempt should appear in the trace, failures included, with the settings actually applied to the line. A failed open should be written at the moment it happens, not after the operator has dismissed the failure message.

Today ComOpen does everything in one body. It checks the port against the handle table and opens the device. It normalises parity to E, O or N and stop bits to 2 or 1, then applies the settings. When the port is not in the table, or SerialOpen fails, it calls ReportOpenFailure itself before returning the code. That leaves no single point where the outcome and the effective settings are both known, so a trace note would have to be repeated at every return. And because ReportOpenFailure sits inside the body, the operator-facing message would come before the note. The trace wants the note first, timed to the open rather than to the operator's key, which the failure report probably waits for.

My plan is to move the opening into a private OpenPort in an anonymous namespace. It returns 0 or the failure's code and sets a shown flag instead of reporting. The flag is set only on the two paths that report today: the port missing from the table, which reports SerialNoDeviceError, and SerialOpen failing. Other failure returns leave the flag false, and I still need to check that this matches what they do now. ComOpen then does the normalisation up front, calls OpenPort, and writes one trace note with port, baud, parity, data bits, stop bits and code. Only after that does it call ReportOpenFailure when shown is set.

Normalising in ComOpen rather than inside the opening means the trace records the values actually written into the settings, not what the caller passed. OpenPort takes baud as uint32_t and stop bits as uint8_t. Those are widenings or already-normalised values, so nothing is lost. The remaining trace wiring is elsewhere: the run header at start-up, menu choices, the noted test runs, Esc in KvExchange, and result-file open and close all call into the same trace interface.

A test should pin down four things. A port outside the table produces a trace note carrying the no-device code, and that note comes before the operator report. Lowercase 'e' or 'o' is traced as 'E' or 'O', and any other letter as 'N'. Stop bits other than 2 are traced as 1. A successful open is noted with code 0 and shows nothing to the operator.